The test mesh builder can only attempt a single two-way split and roll it back when the mesh stops being 1-irregular. The refinement's four-way split has no such guarded variant, so randomly grown test meshes never mix four-way splits in. Separately, build rejects any mesh whose walls end in hanging vertices. Some tests need to write exactly that state on purpose, so they need a way to accept it while every other topology error is still reported.

Today try_split calls split, returns false if split yields 0, then runs mesh_topology. If any messages come back, it rolls the split back inline. It takes son1, calls faminf on it, handles the nel <= cdata.NRELIN case, restores cpoint.NPFAM, and decrements cdata.NRFAM and cdata.NRELEM. That rollback only works for one family. split4 creates three families and has no guarded form. So I pull the topology check into a local one_irregular() and the rollback into unsplit(nel). unsplit finds the family from the parent itself through findfs, so it can undo any family given its parent.

For try_split4 I call split4, check, and on failure undo the families in reverse order of creation. That means the son families first, then nel's own family, so each family goes back to the head of the free list in turn and NPFAM ends where it started. I get the first son e1 from findfs(nel, e1) and treat e1 + 1 as the second son. That assumes split4 hands out consecutive son numbers and splits e1 before e1 + 1, which I still need to confirm in split4. I check only after all three splits, because the intermediate states are not the ones that matter. A full snapshot of the tree data would also work, but it is far heavier than replaying the free-list bookkeeping.

build gains an opt-in flag that drops only the messages containing "whose ends hang in turn". It defaults to false, so existing callers behave as before. The header comment and the new declaration have to follow. The random-mesh test should pick among four-way, x and y splits, then require build() with the default to return "".